Right-clicking an article row in the list, or a feed or folder in the sidebar, also selects that row. In the list this switches the reader to that article and marks it read. A right click should only open the row's context menu and outline the row, leaving the selection, the shown article and read state unchanged.

The articles table view overrides contextMenuEvent and keyPressEvent but leaves mouse presses to QListView. A right-button press is handled like any press there: it moves the current index and changes the selection. The selection change probably drives the reader, which then shows the article and marks it read. The context menu arrives after the press, so by then the selection has already moved. The sidebar outline view has the same fault through QTreeView::mousePressEvent. I'll accept right-button presses and releases in both views before handing off to the base class. That stops the selection from moving while the menu still opens from contextMenuEvent. The release needs the same treatment, because it can also arrive later, after the menu closes. Left clicks and the outline toggle must behave as before.

The header needs mouseReleaseEvent added in both views, and the table view needs mousePressEvent too. Tests should send a right-button press and then a QContextMenuEvent, as the desktop does. They should check that the selection stays on row 0, that the reader gets no selection change, and that only the clicked row is outlined. After the menu closes, a right release should still change nothing and the article should stay unread. The sidebar test should cover both a folder and a feed.